When a trace file of a run cannot be written, for example because a folder or device sits at its path or a write fails, the failure is often not reported and the caller cannot learn which files were lost. An older trace is also overwritten at once, so a run killed partway leaves nothing usable. Failed files should be reported by name, and an earlier trace should stay whole until the new run ends.

Today RunController ends traces by calling traces_.CloseAll() in two places, and clears the simulation's sinks in one of them. The vehicle trace is apparently never finished through this path. KernelTraceFiles opens each file with plain fopen in "w" or "a" mode and ignores the results of fclose and ferror, so write errors are lost. I am making the kernel traces write to a replacement file that takes the real name only on Close, checking appended files for a folder or device, reporting errors, and collecting the failed names.

In the header I declare TakeUnwrittenFiles(), which merges the names from the kernel traces with those from vehicleTrace_, and a private CloseOutputFiles() that closes everything in one place. A batch step that fails also has to close the files before FailBatchRun, so that its partial traces are committed or reported. The tests should pin the folder-in-place message and the unwritten name, that /dev/full is never written or replaced, and that the older file stays unchanged mid-run with no temporary file left afterwards.